When a key panel is open in front of a form, pressing Enter or Escape can still fire the form's default or cancel button, even when that button is covered by the panel. Escape even fires it when it is hidden. A key should only act on a control the person can actually reach: one that is shown and not covered by the open panel.

In Form::keyDown, Enter picks a target from the key scope's enterControl() or the form's enter_ control. It declines only if the target is null or not shown(). Escape is looser and checks only for null, so a hidden cancel button is still activated. Neither path looks at whether the target sits behind the panel that keyScope() returns. That panel's topmost container acts as a window in front of the form's own controls. A default button that it overlaps cannot be seen, yet Enter presses it.

I'll add a single Form::reachable test and use it on both paths, so Enter and Escape follow the same rule. The test is also declared public with a note that assistive technology should follow it. That caller needs a look separately.

The test works in steps:
- Reject a control that belongs to another form or is not shown.
- Walk keyScope() up to its outermost container. If there is none, or the control is inside it, accept the control.
- Otherwise convert the control's place() to form coordinates by adding each container's offset, and accept it only if it does not overlap the panel's place().

Two edge cases matter. Rectangles that merely share an edge do not count as overlapping. Widths may be negative, so I compare with min and max.

Tests should pin down that:
- Enter and Escape do nothing when their button lies under an open panel.
- They work when the button lies beside the panel, or edge to edge with it.
- Escape ignores a hidden cancel button.
- Controls inside the panel still respond.